The image registry test in which a second requester waits for an entry still being loaded synchronises its two threads with bare spin loops. Each loop takes the app mutex, checks the shared-image map and yields until a condition holds. If a regression stops that condition from ever becoming true, the test spins forever instead of failing, which hangs the test run and gives no hint of what went wrong. The waits should give up after a bounded time and fail with a message saying what they were waiting for.

The test ASecondRequesterWaitsForTheEntryBeingLoaded has two hand-written waits. In the platform's mOnNewImage hook, the first requester loops until the "!SLOW" entry in app->mSharedImages has a refCount of 2. It then records a pointer to the entry and breaks out. The main thread separately loops until the entry exists at all. Both loops lock app->mMutex inside a scope, test the condition, and call std::this_thread::yield. Neither has a way out other than success. If either condition never comes true, for example because the second requester stops counting itself on the entry or the first never inserts it, the run hangs silently.

I want to use a shared WaitUntil helper from the test utilities, taking a description and a predicate. I expect it to poll with a timeout and fail with the description. I still need to check that it exists and behaves that way. Writing the timeout into each loop here would duplicate logic that other threaded tests probably need too. Each predicate takes the lock for just its own body and returns a bool, so the lock is never held between polls, just as before. The refCount predicate also sets `entry` before returning true, so that side effect stays where it was.

The descriptions should name the awaited event, such as the second requester counting itself or the first inserting the entry, so a failure points at the right step. What the test checks about the second requester, whether it waits and what image it gets back, does not change. Only the waits become bounded.